When splitting a job into parts by time, the parts do not reliably come out as short as the best cut allows, and a part's estimated time need not match what xyview reports for that part as a job of its own. This shows up when moves come before the first net or some nets have no move. Each part's estimate should match xyview, and the longest part should be as short as any cut can make it.

Today each net_cost carries a travel of -0.0 when the net has no move, and both take_parts and part_cost keep a `moved` flag: a part leaves out the travel of its first net that moves, not of its first net. So what a net adds depends on the nets before it in the same part. survey_costs also tracks `moved`, `any_moved` and `facts.lead_moves` to give the first moving net a zero travel. This is fragile, and it probably breaks the assumption that the greedy split under a limit, searched over the limit's bits, finds the least longest part.

I would make the rule simple: a part leaves out only its first net's travel. The moves before the first net are folded into that net by skipping the boundary at next == 1, and its travel is 0 (next > 2), since the job's first move only places the tool. Then the lower bound in best_cuts uses each net taken as a part of its own, that is, added(c, true). The signbit test, the cmath include, net_without_move and job_facts::lead_moves all go, and anything that reads lead_moves still needs a look. I would write a test on a job with lead moves, nets without a move and long hops that times every part with xyview and checks the longest part against a brute-force least_longest over every cut, with that function generalised to take any cost.